The client page fails quietly in several ways. If creating, updating or deleting a client doesn't reach the database, nothing tells the practitioner. A failed photo copy during an update is swallowed. When the next client's folder is left over from an earlier practice database, the new client is still stored and sits beside someone else's photographs and reports. Searching for names such as "C++ Smith" or "Ann (Jr.)" finds nothing. Text holding a broken UTF-16 half is silently altered when stored. Every failure should be reported with its reason, and nothing should be half-made.

Today on_CreateClient_clicked calls AddClient and, if that succeeds, tries to make the client folder only when it does not already exist. It then copies the photo and makes the iris, skin, hair and report subfolders, and ignores the result of every one of those steps. The record is committed first, so a leftover folder, a failed mkdir or a failed copy leaves a client in the database whose folder is missing, incomplete or belongs to someone else. The existing test even enshrines this as "stores record only". A false return from AddClient, UpdateClient or DeleteClient simply returns, so the practitioner sees the form unchanged and cannot tell whether anything happened.

The create path needs the record and its folder to succeed or fail together. I do not want to insert first and delete on failure, because that leaves a window in which the id is used and it adds a second way to fail. Instead I give AddClient a step to run with the new id before the record is kept. If the step returns false, the insert does not stand. The dbmanager side needs a look to make sure the step really runs inside the transaction and that a false return rolls back. Inside the step I refuse a folder that already exists, and also one that is a symlink. QFileInfo::exists follows links, so a dangling link would otherwise slip through. I make the folder and each subfolder with a checked result and copy the photo with FileStore::copyToNewFile so an error string comes back. I remember whether I made the folder myself, so that on failure I remove only that folder recursively and never a leftover one. The warning uses the folder-specific text when there is one and otherwise falls back to lastErrorText from the database manager, whose existence I still need to check.

For updates, a failed photo copy currently puts the backup back and then goes on to store the record with the old photo name, so the practitioner believes the new photo was saved. I keep the backup restore, then warn with the copy's errorString and stop before touching the database. To get that string I use a QFile object rather than the static QFile::copy. Update and delete failures from the database get a warning in the same wording as create, with lastErrorText as the reason.

Search treats the typed text as a regular expression. Names with brackets, plus signs or parentheses either fail to compile, and then nothing matches, or they match the wrong people. Names are not patterns, so I switch to a plain case-sensitive contains on the name and the reference. That keeps the current case behaviour and stops treating the text as a pattern.

A lone surrogate has no UTF-8 form and would be stored as a replacement character. So before create and update I check name, address, email and reference with isValidUtf16 and ask the practitioner to retype. The user dialog gets the same check for names, logins and passwords, and it also reports a clash on update with the same duplicate-login message that create already uses.

Tests should pin down several things. A leftover folder refuses the create with a single Warning titled "Create Client" whose text names the folder. The leftover folder and its file are untouched, the list still has one client and the form keeps "Second". Once the folder is moved away, the same create succeeds under that id and the photo is present. Database refusals and a full disk on create, update and delete each produce the matching title and "could not be …:" lead. Searching for punctuation-laden names finds them, and a lone surrogate is refused without storing anything.